The low-level file helpers (descriptor wrapper, full reads and writes, temporary files that are synced and renamed into place, no-replace rename and copy, link resolution, folder sync, temp-file sweeping) live inside the ROM engine. Yet the settings store, the cache database and the command-line report writer all use them, so shared, non-engine code has to reach into the engine to do safe file writes. These helpers should sit with the other shared platform code, so any part of the project can use them without depending on the engine. ROM loading, saving, backups and renames must work exactly as they do now.

This file does the engine's ROM file work. It pulls in the engine's file I/O header, brings in Fd and IoResult with using-declarations from kestrin::fileio, and qualifies everything else directly: readAll when loading a ROM, TempFile with newFileMode and writeAll for backups, resolveLinks and TempFile for the save that follows links and keeps owner, group and mode, copyFileNoReplace for archive backups, renameNoReplace for extension renames, and syncFolderOf after a backup is unlinked in dropBackup. None of that is engine logic. It is generic POSIX and Windows file handling.

The need comes from who else uses it. The settings store and the cache database already include common/platform/user_folders.h, and they also include kestrin/engine/file_io.h, the store for sweepTemporaryFiles, TempFile and writeAll, and the cache for sweepTemporaryFiles alone. The Windows version of the helpers already uses platform::win32::toWidePath. So shared code depends on the engine for something that belongs in the platform layer. I am moving the header, its names header and the posix, win32 and shared sources into common/platform as files.h and files_names.h, with the namespace becoming platform::files to match platform::win32.

I could leave a forwarding header at the old path, or a namespace alias kestrin::fileio for platform::files, so this file would not need to change. I am not doing that. It would leave two names for the same helpers indefinitely, and it would keep engine paths in includes from shared code. There are only a handful of callers, so it is cleaner to update each one to the new include and to spell out platform::files at every use. Here that means the two using-declarations and each qualified call. The switch statements over IoResult still work unchanged through the using-declaration.

One lookup detail needs attention. This file sits inside namespace kestrin, so until now the unqualified fileio was found as kestrin::fileio. The qualified name platform::files resolves to the global platform namespace only if nothing called platform exists inside kestrin. I still need to check for that, because one would shadow the global one and break the build or resolve to the wrong helpers. The same applies to the cache file in kestrin::cache and the CLI in kestrin::cmdline. The comment in the shared source that names the two platform-specific twins has to follow their new paths.

Other things have to change alongside this. The build lists for the moved sources probably have to move from the engine target to the common platform target, and the engine may need to link against it if it does not already. The integrity checker, the CLI report writer, the settings store and the cache all switch includes and qualifiers the same way. The existing tests for these helpers move with them and use the new namespace.

Behaviour does not change, only names and locations, so the tests should pin down what callers depend on. TempFile create, finish and replace must leave the old file whole on failure. renameNoReplace and copyFileNoReplace must refuse to overwrite an existing target. readAll and writeAll must report Short separately from CallFailed. isTemporaryName and sweepTemporaryFiles must remove only leftover temporary files. newFileMode must respect the umask on POSIX. A full build of the engine, the CLI, the settings store and the cache confirms that no stale fileio reference is left.